The simulated instrument's operator commands answer nothing. "unplug" and "plug" take a board off the bus or put it back without a word, and a unique number that matches no board gives the operator no explanation. "power" and "start N" typed while the unit is still starting go silently, and the operator cannot tell whether the press or pulse took effect. Each command should say what it did or why it is waiting. When the unit is already reading its button and inputs, a press or pulse should begin at once and print nothing.

Today `SimOperator::Execute` handles "power" by setting the power button, sleeping on the platform clock for a second with a `StopToken` that never stops, and releasing the button. "start N" does the same for half a second. So the operator's thread blocks on the clock. While the unit is still starting, the press can come and go before anything reads the button, and nobody is told. For "unplug" and "plug", a successful `UnplugBoard` or `PlugBoard` returns true silently. A failure is not caught by that branch and falls past the knob-table parsing, which needs three or four words, and probably ends in the generic "not a command" report rather than anything about the board.

I plan to hand the timing to the simulated signals. `PressPowerButton` and `PulseStartInput` take a duration and return whether the press began now. When they return false, the press is held until the unit opens and requests that signal, and I print that it waits. Sleeping on the clock is the obvious alternative, but with a `ManualClock` it blocks until something advances time, and it still loses presses made during start-up. The plug branch prints "board 0x%X off/on the bus" on success. On failure it prints "no board 0x%X on the bus or among the options" and returns false instead of falling through. The class comment needs updating to match.

The test should build a unit with one board at 0x200 and check each answer's exact line. The cases are: unplug, then plug given in decimal as 512, then an unknown 0x999, then power and start 2 before the signals are opened. "start 3" must still be rejected, since `ParseNumber` caps the input at 2. After all this, the board should be back on the bus. Once `GetSignals().Open()` succeeds and the power and start signals are requested, "power" and "start 1" must succeed with nothing printed.